The engine still accepts passwords in a scrambled-string form alongside the guarded-password form. That leaves two parallel entry points for opening a hidden carrier and for rekeying it. Callers and tests have to scramble a plain password before passing it in, and every scrambled path has to decode and report failure on its own. The scrambled-string entry points should go away, so there is one way to hand a password to the engine. The write-failure tests should keep covering hide, unhide, rekey and clean with plain passwords.

Right now the write-failure fixture builds `key` by running "passw0rd" through `PasswordScramble`. It passes that string to `HideSecret`, `ReadHideHeader`, `UnhideBesideCarrier`, `ChangeCarrierPassword` and `CleanHiddenBlock`, and it scrambles "newpass1" for the rekey case. Meanwhile `SetUp` already hides the secret with the plain "passw0rd". On the engine side, `HiddenCarrier::Open` and `HiddenCarrier::rekey` each have a `std::string_view` overload. Each one calls `PasswordFromScramble`, returns its error if decoding fails, and then forwards to the `GuardedPassword` overload. These overloads add nothing except a second input format and an extra failure mode.

I'm deleting both scrambled overloads from `HiddenCarrier` and keeping only the `GuardedPassword` forms. In the fixture I replace `key` with a plain `password` string and drop the include of PasswordScramble.h. `HideSecret` gets `Guarded(password)`, which suggests it takes a guarded password directly. The unhide, header, rekey and clean helpers get the plain string, so they probably take plain text and do the guarding themselves. I still need to check their signatures, as well as any other callers of `PasswordScramble`/`PasswordFromScramble` and the string_view overloads, since those will stop compiling. I also need to decide whether the scramble helpers can be deleted outright or still have users elsewhere.

The test's purpose doesn't change. Each `Operation`, paired with a write-failure point, should still surface the injected error instead of succeeding. The password used by `SetUp` and the one used by the operation must match, so one `password` member should feed both. The clean case still chmods the carrier to 0444 to force the replace path. Rekey still changes to "newpass1" from plain text, so a failure there should come from the injected write error and not from a decoding error.